The program always reads and writes its settings file in its own directory. On a desktop install that directory is often not writable, or it is shared between users. The program should be able to use another settings directory for both reading and writing, and fall back to its own directory when none is given.

Right now Program builds its profile from platform.process.ProgramDirectory() and nothing else, so GetMyProfile always points beside the executable. I'll add a settingsDirectory string to Platform, defaulted to empty, so existing aggregate initialisations keep compiling. Program then picks it when it is non-empty and ProgramDirectory() otherwise. Putting the choice in Platform keeps the core unaware of where the directory comes from. The desktop side can pass whatever it decides. It should probably only ask for that directory after the single-instance claim, so that a refused start touches no file.

The test has to pin down that reads and writes both go to the chosen directory. The program's own file is not read, and it is left untouched on write. I seed different ComPort values in both files. Then I check that GetMyProfile returns the new path and that ComPortNo comes from it. After mnuOptSelCom_Click(3) and Form_QueryUnload, only the new file should hold 3, and the file beside the program should still hold 4. The test fixture's platform probably needs a settingsDirectory field to set.